Building manifest path keys and manifest lines currently creates extra temporary strings on every name and every line, from chained concatenation of string literals with std::string values. The output must stay byte-for-byte the same while doing less needless allocation and copying.

In ManifestPathKey the loop over names does key += (key.empty() ? "" : "/") + name. That builds a fresh temporary string for each component before appending it, so each path segment is copied twice. ManifestLine has the same pattern: it chains the optional backslash, the DigestHex<char> result, two spaces, the path and a newline with operator+, producing a series of intermediate strings. For many files the waste adds up, and the pattern is also a little fragile, since the first operand of each chain is a const char* from a ternary.

I will append in place instead. In ManifestPathKey I push_back a '/' only when key is non-empty, then append the name. In ManifestLine I start from the backslash or an empty string and append each piece in turn. I am not switching to a stream or a formatting helper because plain appends keep it simple. The result must not change. A leading empty name still gets no separator. The lowercasing pass after the loop still applies. The line is still the optional backslash, the hex digest, exactly two spaces, the path and '\n'. Tests should compare keys for single- and multi-segment paths, and manifest lines with and without escaping, against the current expected strings.